Pressing F1 in an options dialogue gives the user no relevant help, because the dialogue has no help topic of its own. Every options dialogue should open the options section of the help. That way context help behaves the same in every window of the program.

The `DialogueOptions` constructor sets the title, the white background and the built-in background image, but it never sets `HelpContextID`. Every dialogue built on this base class therefore keeps whatever default the `Fenetre` base gives it. That default is probably no topic, or the wrong one. Elsewhere, windows such as `Form1` and `Result_eval` are moving from bare numbers like 2 and 10 to named topics in `platform/aide.h`, and the activity windows use their own `sujet_aide`.

I set `HelpContextID = aide::sujet_options` once, in the shared constructor, rather than in each derived options dialogue. That covers every subclass and keeps the topic in one place. I also need to include `platform/aide.h` here. The password dialogue is not built on `DialogueOptions`, so it gets the same topic set on its own. A derived dialogue can still override the value after this constructor runs. A test should build any options dialogue and check that its `HelpContextID` equals `aide::sujet_options`.